The Go To Line tests carry their own copies of setup code that other test files also need. They set the main text box's text and selection by hand, and they build random texts with an inline loop. Several table rows (lone LF at the end, lone CR, paragraph and line separators) only restate what the randomized comparison against the reference line starts already covers. I want these tests to use the shared text test helpers and to drop the redundant rows. The coverage must stay the same and the suite should be easier to maintain.

Today the data-driven go-to test sets up the main form by calling Text1->setText, then setSelStart(1) and setSelLength(1), and reads back selStart and selLength so it can check later that a failed jump leaves the selection alone. The randomized test builds each text by appending characters from the alphabet "a\r\n\u2028\u2029\r" inside a loop bounded by rng.bounded(12). Both patterns are probably repeated in other test files. There is a shared text fixtures header that should hold them, so this file can include that header instead of host/text_box.h directly.

I'll replace the three setup calls with setInput(text, 1, 1) and fold the two selection reads into one declaration. For the random text I'll call fixtures::randomText(rng, rng.bounded(12), alphabet). The order of rng calls has to match the old loop, with the length drawn first and then one bounded(alphabet.size()) draw per character. Otherwise seed 12 gives different texts and the sequence the test depended on changes. I need to check that randomText draws in exactly that order. I also need to confirm that setInput is available through FormFixture or the new header and that it sets the text before the selection, since a selection set on empty text would be clamped.

I'm dropping the rows for lone LF last, lone CR, paragraph separator and line separator. The random alphabet contains CR, LF, U+2028 and U+2029, and every line start is checked against referenceLineStarts, so those cases are still exercised. A comment in the table will point readers there. The "LF CR is two breaks" row stays because it pins a specific pairing, as do the CR LF and other-controls rows. After the change the table and the random test should pass unchanged.